The `process` and `info` commands say nothing when a log has no postings or has header-like lines that were not taken. The `read` run does warn about these. Both commands should give the same warnings, and with `--strict` they should exit with status 5 and leave the output unwritten.

The health report (postings counted, stray header lines) comes only out of a reading run that fills the store. `process` and `info` take a log whole through LoadLogLines or LoadLogLinesAsCp932, so they have no report and cannot warn. I want one core function that works out the same FileReadHealth from the loaded lines, using the assembler options and the UTF-8 conversion. I don't want to push these commands through the store just to count. A posting whose comment target is no number must not be counted, because the reading run would not keep it. The process path then needs a way for its observer to withhold the copy after loading, before it writes.

In this test file I extend the loop over the existing case table. For each case I load the content with LoadLogLines and call the new function with `delimiter_only` from the case. Its `postings` and `stray_headers` must match what the reading run reported. That ties the two paths together, so they cannot drift apart on any of the cases.